The save's read-back check does not reliably read from the device. After syncing, we advise the system to drop the cached pages for each written piece, but a slot starts and ends partway through a page, and the system only drops whole pages inside the range it gets. So the slot's pages stay cached and the comparison checks memory against itself. The advice must actually leave the written bytes uncached, so a bad write is caught. Pruning after a confirmed save should also go through the version store's newer pruning, which works from the version just kept.

Right now Apply syncs with Fdatasync and then calls Fadvise with POSIX_FADV_DONTNEED for each piece in the plan. It passes the piece's exact offset and byte count. The idea is that the read-back that follows goes to the device instead of the page cache. The system ignores any partial page at either end of a range it is given, though. A slot written in place almost never lines up with page boundaries, so the pages it touches are mostly not dropped. Only whole pages strictly inside the slot go, and there may be none. The read-back then compares the bytes we just wrote with themselves, and the check looks stronger than it is.

The fix is to widen each piece's range to every page it touches before giving the advice. A shared helper, PagesCovering, returns a PageRange: the offset rounded down to a page and the length rounded out to the end of the last page. Apply then calls Fadvise on that range. I prefer this to dropping the whole file with offset 0 and length 0, as the version file writer does. A save touches only a slot and maybe the common block, and there is no reason to evict the rest of a possibly large file. Widening does drop neighbouring bytes we did not write in those pages. That is harmless because the data is already synced, and it stays advice only. If the system ignores it, the comparison still sees what the system holds, as before. The helper needs to handle a piece that ends exactly on a page boundary without adding an extra page.

The second, separate adjustment is in SettleVersions. The version store now sets a pruned file aside and reuses it as a spare instead of removing it. It appears to key its pruning on the version just kept rather than on the file path. So after a confirmed Written state, SettleVersions calls Prune with *out.kept. Since path is then unused, I drop it from the signature. That means updating the four callers: the two in SaveSlot and the two in RestoreVersion. The other branches stay the same. PossiblyDamaged keeps the version, and any other state forgets a version it added and resets out.kept. I should check that VersionStore::Prune's declaration and every other caller agree with the new argument.

The existing VerifiedWrite test only records the order of calls: Fdatasync, then one Fadvise per piece, then the preads. That still holds, because there is still one Fadvise per piece, so it cannot catch the page problem. A test should instead look at page residency right after the advice. One way is to wrap FileOps, mmap the file inside Fadvise and use mincore, then assert that every page overlapping the slot is uncached after the slot's advice. The slot's advice comes first, then the common block's.

Some file systems keep pages in memory regardless of advice. There the test should first fsync, advise the whole file, and skip if nothing was dropped, so it does not fail for reasons unrelated to this code. The store's fault-injection tests also probably need a full-store case. In that case a keep writes over a spare and the prune sets the oldest aside, so the new prune path gets exercised.